A video wallpaper clip that is larger than the screen plays poorly when the renderer takes only RGB. The picture is handed over at full size, and GDI then shrinks it at a heavy cost on every frame. Such clips should arrive already shrunk to what the screens can show, with their shape kept. They should still appear letter-boxed and in their true colours behind the desktop icons.

Today the reader offers every layout at the picture's own upright size, so RGB32 goes out at the full decoded size. For a renderer that accepts only RGB, GDI does the scaling, and for a large clip that costs far more than the conversion itself. Since the conversion already runs on the processor, the cheaper route is to shrink during the conversion. For NV12 with no quarter turn, I bound the RGB size by the virtual screen metrics. YUV keeps its own size, because the graphics card scales that anyway. Turned or non-NV12 sources stay at full size for now. The shrink never enlarges, keeps the aspect ratio, and leaves the size alone when the bound is zero.

This desktop test adds a red-blue-large.mp4 case on the 1024x768 test bed. The clip should land letter-boxed at 1024x576. Red must show on the left and blue on the right at points around the middle seam. The bands above and below the picture must be black. That confirms the shrunk frame still reaches the screen positioned and coloured correctly.